Choosing candidates for each cell scores every present picture in the cell's window, even when only a handful of the best are wanted. For average-colour scoring over a large library this is wasted work. Candidate selection should get cheaper while producing exactly the same ranked candidates and differences as today.

Today RankColourCandidates scores the whole window with ScoreSignatures, builds rank keys with missing pictures set to kNeverRanked, and runs RankBest. If every picture in the window is missing, it loops to score the whole library instead. When the mean-red sort has left the red plane in order, the cell's window is already ordered by red. Under AverageColours the squared red difference alone is then a lower bound on a picture's score, so I can score outward from the patch's red and stop each side once that bound exceeds the worst of the best. To know this is valid, the engine has to record how far the red plane is non-decreasing. ReorderLibrary sets that with is_sorted_until, and CleanData resets it to 0.

I use the fast path only for AverageColours, only when window.last lies within the ordered prefix, and only when the wanted count is at most kNearestRedReach. Past that limit, keeping the best in order costs more than a full scan. To pick a window without scoring, I need the present count first, so I add PresentPictures. A test has to pin down equality with full scoring, including ties broken by the lower position even when it is far from the patch, empty ranges, missing positions, and patches outside the span of reds.